The PID_2 block and the control law that PID_2_OPTI runs are supposed to give the same output, but the test that checks this only covers position control at a 0.1 s sample time. It also accepts a relative gap of 2e-3, which is loose enough to hide real differences. I want the two held to a tight match, to about 2e-5 relative, with rate control and another sample time included. I also want a pinned-down answer at the fast-integral boundary (SDR exactly 0.01) and for how a rate-controlled pass moves the reset state. A retune then hands over without a jump.

Today the DoubleStepFollowsTheBlock test runs a grid of I and SDR values. It drives a Pid2Rig and an Opti2 helper with the same error sequence and feeds each output back as the next feedback. Opti2 always calls PID_2_OPTI with rate control off (the third argument is 0) and a fixed dt of 0.1, and the rig is left at its default DT and RATE_CTRL. So the only thing checked is the position form at one sample time. The tolerance of 2e-3 times the output size is also wide enough that a slightly different filter or integral discretisation could pass unnoticed.

I want the optimizer's copy of the law to be a faithful twin of the block, so the tolerance has to come down. Single-precision rig state against a double-precision run should still agree to around 2e-5 relative, and I'll make that the bound. To cover more ground, Opti2 gets rate and dt fields that are passed through to PID_2_OPTI in place of the hard-coded 0 and 0.1. The rig's DT and RATE_CTRL are set to match.

I'd rather not nest another loop level over rate and dt, because most combinations add little. Instead the grid turns into a flat list of parameter sets. The existing I × SDR grid keeps dt 0.1 and rate 0. A few picked cases follow. Two are rate-controlled runs at I 1, one with SDR 100 (effectively PI) and one with SDR 0.5. The third is I 0.25, SDR 0.03125, dt 0.125, where I/SDR equals 1/dt (8). That is the point where the integral is exactly as fast as the sampling, and a boundary comparison written as < in one place and <= in the other would show up there. The failure message then needs dt and rate as well as I, SDR and e.

One subtlety: with rate control on, the first pass presumably uses the previous feedback. The rig's fdbkPrev must therefore start at 50, the same as the output and reset, or the block sees a spurious jump from its initial value that the optimizer's fresh state doesn't. I'm setting that for every set, since it's harmless in position mode.

Besides the matching test I want a separate one that pins absolute numbers, because two implementations can agree and still both be wrong. First, SDR of exactly 0.01 should take the fast-integral case however slow the integral is. With I 0.01 that gives Td 100, Tf 5, Ki 0.2 and G 0.101. So a first pass with error 1 from a reset of 50 should give 50 + 0.101 × 200.1/10.1. The Opti2 run should hit this to 1e-9, and the single-precision block to 1e-3. Second, a rate-controlled PI pass (I 1, SDR 100) starts with feedback 10, previous feedback 4 and reset 10. It should leave the reset at 16, which means the feedback change is added to the reset state. I'm checking the reset there rather than the output so the expectation stays independent of the proportional term.

If either implementation treats the SDR boundary or the rate-mode reset differently, it will need fixing to meet these tests. Which side moves still needs a look once they run. Alongside this, the optimizer tests elsewhere should also confirm that DERIV, ERR_PREV and FDBK_PREV survive a save and restore. They should check that the output equals OUT_BASE at takeover for every type with an integral, since those states now matter to rate control and bumpless handover.